Today the batch converter always splits a large chunk's text computation across a second thread. Users can't choose this. They want to be able to keep to a single thread, or opt in to a second one, with identical output either way. Single-threaded should be the default.

Right now Batch::Finish computes the second half of a chunk on a helper thread whenever count reaches kParallelFrom. Nothing in BatchOptions controls this. The options comment even says the chunk is computed "on two threads when there are enough of them." I'll add a thread count to the options, defaulting to 1, and gate the split on it as well as on the chunk size. Small chunks then stay on one thread even when two are asked for. I'm offering only 1 or 2 because the code splits into halves and nothing more. A general N would need real partitioning, which this doesn't call for. The command line needs a --threads option that rejects anything but 1 or 2 with a clear message, plus a line in the usage text.

Because the default is now one thread, the fuzzer should set two threads explicitly so the parallel path keeps getting exercised. The batch test that compares chunk and read sizes should run each chunk size with one thread and with two. It must show the output is identical to the single-pass conversion either way. The 5000 case probably crosses kParallelFrom, but I should check that value to be sure the two-thread branch actually runs.